Multichannel resampling on the SIMD path is slower than it should be. Each output channel is interpolated on its own, so every group's coefficient table is loaded again for every channel, even though all channels use the same coefficients. Interleaved output with several channels should share that work. Results must stay bit-for-bit identical, with no allocation while producing output.

Right now ProduceChunk calls InterpolateChannel once per output channel. Each call spreads its row into m_pfLanes, which is sized for a single channel, and then runs the group kernels. So with N channels the coefficient loads and the loop overhead are paid N times. I want one InterpolateChunk that takes all the rows and all the planar outputs. It needs to spread every channel into its own lane block, which means m_pfLanes grows to one block per output channel. Then the SSE2 and AVX2 kernels can walk each group once and reuse the coefficient and mask loads across channels. A more channels-in-flight design is possible, but it would change the planar layout. This way the summation order per channel stays the same, and the output stays identical.

The carry blend is wasted work when no lane ever reads the next frame. So BuildGroupTables should record that in m_bLaneCarry (it defaults to true) and pass it to the kernels, which can then be specialised on it. The lane buffer now scales with the channel count, so I'm cutting the chunk sizes to keep the work memory bounded. Tests should check that results match the scalar path for 1, 2, 3 and more channels, that steps which are multiples of 4096 (no carry) match too, and that odd group counts at chunk tails are right.